The four pendulum views (Syst, Plots, Phase and Energy) each build their property and initial-condition labels by hand: the same name texts, subtitles and value labels, with slightly different wording, spacing and positions in each. Each view also passes its own hand-ordered list of labels when it writes the values. Adding a parameter row, or fixing a caption or a format, means editing all four and hoping the lists stay in step. The views should build and fill these rows from one shared description, each keeping its own geometry, so that they stay consistent.

Right now Syst_View::Build makes two frames and fills them by hand. There are name labels, grey subtitle lines such as "(in natural frequency units)", and value labels made through a local lambda around Make_Value_Label with width 1500, height 360 and the Arial 12 bold font. Show_Params then passes Label_Frequency, Label_Amplitude, Label_Quality, Label1, Label_Angle and Label_Velocity to Write_Param_Labels in that fixed order. The other views do the same with their own texts and lists. Energy even swaps member roles: its Label_Quality is the Q name and Quality_Value is the value, and it adds a "#0.0##" format and a "    -  " placeholder. That per-call-site ordering is fragile.

I want the shared base to own the rows. Each view calls Build_Param_Panel with its panel kind (Param_Panel::Syst here), the two frames, and a geometry block. For Syst that block holds left 120, name width 3300, height 300, subtitle step 260, value left 3600, value size 1500×360, and per-row name/value tops ({300,380},{1100,1180},{2020,1980} for properties, {300,380},{1040,1120} for initial conditions). Name_Param_Labels then hands the created widgets back into the existing members, so other code that uses Label1 or Label_Quality keeps working. Write_Param_Labels() takes no arguments, because the base already knows the rows and can apply each panel's format itself. I prefer this to keeping the per-view lambda and just sharing texts: the ordering bugs live in the call sites, not in the texts.

A few edge cases need care. Name_Param_Labels takes the name and value of Q in a different order than the old Write_Param_Labels call did, so I must check the order per view. Energy passes the same frame twice. Phase has no subtitles, and its spins have to be placed from the rows it builds. A test should build each view and check that the visible label texts and positions stay the same, and that Show_Params writes every value, including the placeholder and format behaviour Energy and Phase relied on.